Two test files each carry their own private helper for building test reactions and inhibitor lists. The two copies have already drifted apart: one fills in the origin and pH and has default arguments, the other does neither. I want one shared definition that both test files use, so test networks are built the same way and fixes land in one place.

Right now each test file defines `inhibiteurs` and `reaction` in its anonymous namespace. In this file, `reaction` sets `origine` to "NA", sets `pH` to 7.0, and defaults `reversible` to false and both inhibitor lists to empty. The copy in the SBML-reading test sets neither `origine` nor `pH`, and its caller must pass every argument. Keeping duplicates in each test is what let them diverge. Moving one helper into a shared test header under the `essai` namespace, next to the existing `essai` helpers such as `lireSbml`, fixes the cause. Then each file only needs `using` declarations, and the existing call sites compile unchanged.

The shared version should keep this file's behaviour, with the defaults and the "NA" origin and 7.0 pH. The short calls here depend on those defaults, and the other file's full-argument calls still work with them. The catch is that reactions built in the SBML test would now carry an origin and pH they did not have before. If anything there compares written or re-read output against fixed expectations, it needs a look. Both test files should build and pass with the shared helper, and written networks should come out as before.